Opening a long file makes the writing count walk every block and count its words straight away. This slows down reading in a text nothing was typed into, even when nobody looks at the word total yet. The word count should cost nothing extra at load time and still be right whenever it is asked for.

Right now CountAll and Change count every block's words as soon as the text changes, and Words() just returns FWords. When a whole file comes in, nothing in it was typed, so the per-block work only produces a total that may never be read. My plan is to mark those blocks' word counts as -1 and have Words() fill them in the first time it is called. That means Words() moves out of the header, and FBlocks and FWords become mutable. A new FWordsKnown flag tells Words() whether a walk is needed. I'll apply this only when FTyped is empty, so the typed-word bookkeeping is never deferred. In Change I'll also require no marks and more than LaterBlocks + 1 blocks, so ordinary edits stay exact right away.

Edge cases: when a later edit removes blocks that were never counted, it must subtract zero for them and clear FWordsKnown, not subtract -1. Words() walks FDocument from begin() alongside FBlocks, so the two have to stay the same length. A test should load a long text, make an edit inside it, and then check that Words() matches a full recount, and that TypedWords() stays zero.